Tests in this file reset process-wide state by hand: the banner before and after each test, and reachability afterwards. That list is partial, easy to get out of step with the rest of the suite, and lets state leak between tests. Each test should instead start from clean shared state and have everything it touched put back when it ends, the same way across the whole suite.

Right now init() calls kit::Banner::reset(), and cleanup() calls it again plus kit::Reachability::instance().resetForTesting(). Those are the only two singletons this file knows about. Anything else a test touches, such as settings, cookies or the service log, can carry into the next test, and each file keeps its own slightly different list. The suite is moving to a scoped kit::Context that owns restoring shared state, and test::FreshStart is used where a fresh home directory is also wanted. This test probably only needs the context.

QTest gives me init and cleanup slots, not a per-test object lifetime. So I hold a std::optional<kit::Context> member, emplace it in init() and reset it in cleanup(). That means including <optional>. Calling emplace() with no arguments needs kit::Context to be default-constructible, which the plain "kit::Context run;" in another test suggests. Existing checks such as kit::Banner::shownRecords().isEmpty() should keep passing, because each test now starts with a fresh context. That check is the behaviour I want pinned down.